Looking up a table by name or alias in TVXTableDefs::FindTable does a full string comparison against every table in the list. Statements often have tables whose names share a beginning, such as T1 and T12. Those comparisons waste time on hot parse paths. The lookup should reject non-matches cheaply and still give the same results.

Today, when Count() is at most ScannedTables, FindTable walks List() and compares S with each table's Alias() or Name(), depending on ByAlias. It returns the first match, or nullptr. Each non-match costs a string equality. Equal-length names that share a prefix, like T12 and T13, scan characters until they reach the one that differs. I want to reject most candidates before the full compare. Comparing the size first is cheap. After that I check the last character, because names in one statement tend to differ at the end rather than the start. The full Key == S stays as the final test, so the result cannot change.

The edge case is the empty string. back() on an empty string is undefined, so I guard it with Size == 0, and two empty keys then go on to the full comparison. I bind Key as a const reference, on the assumption that Alias() and Name() return stable strings; that still needs a look. The branch for Count() > ScannedTables is left as it is. A test should pin down that lookups by name and by alias still find the right table among similar names (T1, T12), and that an empty alias still matches.